The build warns about implicit integer-to-floating-point conversions in the column mapping and in related chart, navigation, statistics, benchmark and test code. We want these sites to build cleanly under the stricter conversion warnings, with no change in behaviour, so that real problems stand out.

ColumnMap::xOf divides a double product by an std::int64_t length. ColumnMap::minuteAt multiplies x by m_span.minutes(), also an std::int64_t. In both places the integer is silently converted to double. That conversion can lose precision for very large values, so a strict implicit integer-to-floating-point conversion warning flags it. The arithmetic already happens in double, so the results stay the same. The only fix needed is to make the conversion explicit with static_cast<double> on the integer operand. I keep the max-with-1 guard against a zero length, and I keep the clamp of d to minutes() - 1 in the sparse branch.

The same pattern shows up elsewhere, so I treat it the same way. It appears in chooseTimeStep, ChartGeometry::xOf, ChartNavigation::zoom, PeriodStatistics::coverage, and the benchmark counters that divide by iterations(). A few narrowing assignments in the tests, such as recordedFlag and the random indices, also need explicit casts. The existing tests should keep passing unchanged, since none of these edits is meant to change any value. Column and minute mapping in particular should round-trip as it does now.